The visit reports and the bulk deletion of visits pick out a date range. Today Visit only has an index led by member number, so a period query cannot read straight by date. The joined lookup of a member's mobile number also has to read each member's row. Reading a period's visits should be quick, and members who share a number must still come out in the same order and with the same sums as before.

Visit now has only IGono_InDate, which is Gono then InDate descending. A filter on InDate alone, as in the per-period visit reports and the bulk deletion, gets little from it. Visits are appended as they happen, so an ascending index on InDate alone lets a period be read as one short, mostly sequential range. That is why I add IInDate and do not try to bend the query around the existing composite index. The report joins Gomast by Gono to show Name, Tel1 and HandPhone. An index on Gono, No and HandPhone holds the mobile number, but Name, Tel1 and Jancount still come from the member's row. Putting No second keeps members who share a number in row order, matching IGono, whichever index the planner picks. Numbers are not unique, so that ordering matters.

Older data folders lack the date index. The schema check has to create missing indexes at startup and leave the rows alone. A test should drop only Visit_IInDate, and also both indexes, reopen the folder, and then check that both come back with the row count unchanged. The layout spot check should pin Visit_IInDate to "InDate". Report tests should cover shared numbers, visits whose member is gone, numbers typed in another case, and visits on the period's first and last day.